When a command argument is an integer too large or too small for both signed and unsigned 64-bit ranges, the i64 reader reports a type mismatch instead of an out-of-range integer. It should report "invalid value: integer `…`, expected i64" with the digits exactly as the caller wrote them.

Right now CallArgs::i64 accepts signed integers and converts unsigned ones up to the int64 maximum. For larger unsigned values it reports the integer with j.dump(). A number beyond both 64-bit ranges, though, arrives as a float. It falls through to invalid_type, so the caller is told the wrong kind of error. The parsed Json no longer holds the original digits, so i64 cannot quote them. The request now carries wide_whole_numbers, keyed by JSON pointer, and CallArgs needs to see it. I'm adding an optional pointer to a WideWholeNumbers to the constructor. It defaults to null, so other callers still compile and keep today's behaviour. CommandArgs passes its request's map.

In i64, a float only counts as out of range if its key's pointer is in the map. A genuine fractional float still gets the type error. The pointer must be built with json_pointer so that keys containing "/" or "~" are escaped the same way the map's keys probably are, and that still needs a look at whoever fills the map. I'm putting the shared message in a small lambda. Tests should cover a positive and a negative wide value, u64 overflow, a real float, and a null map.